Reading lines from a file opened for reading is slow. `DataStream::readLine` walks each line piece by piece from the file, even when a read-ahead window already holds those bytes. Lines should be found directly in that window when one is active. The result must not change: every caller has to get the same text, the same handling of carriage returns and missing final line feeds, and the same position afterwards. Streams opened for writing should keep reading exactly as they do now. Behaviour has to match at every piece boundary and at the file's end.

Today `readLine`, for a real file, starts at `position` and consumes the line in 64-byte pieces counted from the line's start. Streams opened with `openRead` have a read-ahead buffer, but `readLine` ignores it and goes through the piece loop anyway. I want a second path, taken only when `readAhead_` is active. It looks for '\n' with memchr straight in the window and refills the window at the needed offset when it runs out. Streams opened with `openWrite` keep the piece loop.

I am not rewriting the piece loop itself. Its boundary quirks are the contract, so the window path has to copy them exactly. Pieces count from the line start, which puts a boundary at every multiple of `LINE_PIECE`. A '\r' right before a '\n' is dropped, except when the line length is a multiple of the piece size. Bytes that reach the end of the file without a '\n' count as if one were assumed, which moves the position one byte further, unless they fill whole pieces. Hitting the end with nothing read returns false. A line cut off at `limit` stops without consuming the rest. The new position must not pass `MAX_POSITION`. The window's `filePointer` also has to follow the new position so later reads stay consistent. I still need to check that seeks keep that field correct.

The test compares the two paths directly. I write the same bytes through a stream opened for writing, then read them back with both a write-opened stream and a read-opened one. I compare the return value, the text and the position line by line. The inputs come from a fixed-seed generator and are full of '\n', '\r' and '\0'. Some inputs get hand-placed "\r\n" and '\n' at offsets 63, 64 and 127. Some end in runs of 'z' whose length is a multiple of 64. Every seventh line uses a small limit of 100 to exercise truncation.